The serve config line the parent process hands to the runtime server is parsed leniently. Unknown keys may carry arbitrarily deep nesting, and a leading UTF-8 byte order mark is not clearly refused. Config parsing should follow the same strict JSON reading used elsewhere: nesting is bounded by a shared depth limit, deeper input and a byte order mark fail, and values nested up to the limit in unknown keys still parse.

parse_serve_config accepts an object with the listed keys in any order, or an array of all their values, and skips unknown keys. Skipped values are probably walked without counting depth, so a line like {"x":[[[…]]] with a hundred thousand brackets is either accepted or costs deep recursion. The request, library and prefs readers are moving to one strict reader with a kMaxJsonDepth limit in core/json.h and a byte-order-mark refusal. I want the config parser to use that same reader rather than keep its own skipper, so the rules stay the same everywhere. The header comment should then point at the strict reading rather than list every key again. visit_fields probably also needs to become constexpr to fit the shared field machinery.

The boundary needs an exact test. The config object itself counts as the first level. An unknown key holding kMaxJsonDepth − 1 nested arrays has to parse. The same key holding kMaxJsonDepth arrays has to fail. A hundred thousand levels placed before the required keys must be refused, not crash. A line that starts with a byte order mark must be refused even when it is otherwise valid. These cases belong in the existing refusal list next to the other malformed lines, and the limit should come from core/json.h rather than a hard-coded number.